The calculation note can be drawn in ways that the tests never catch. To keep a text in its column, the layout may squeeze its letters to as little as 0.4 of their natural width, which no longer reads as the note's typeface. Italic endings can also lean past the inner side of the frame's right line, because only the text's advance is measured. The current tests only count lines per note line on A4, Letter, A3 and A5, and only for the shipped examples. Every drawn text should keep at least 0.8 of its width and its ink inside the frame, leaving a blank before the right line. This should hold on screens and on every paper size, Legal included, for project kinds that the examples do not cover.

At present the test lays each example note out in every language and checks that each text line takes exactly one line on two screen widths and on each paper in `Papiers`. That check uses the measuring path, not the drawing path. A note line can pass it while its letters are condensed to `CondensationMin`, which is now 0.4, or while the end of its ink crosses the frame. Nothing in the test looks at what actually lands on the surface. I want the drawing itself checked: the stretch every text is drawn at, and where its ink starts and ends.

The layout side is changing too. `CondensationMin` goes to 0.8, and a text that cannot fit at its own tab stop may move to a free stop of a 5 percent grid to its left. The line-end computation will use `inkWidth` instead of `textWidth`, so an italic overhang counts. The test has to pin those promises down on real output. A `RecordingTarget` check is not enough, because its overhang and widths are fixed per point and the real font metrics only show up with Qt. So I'll subclass `QPainterTarget` and override `drawText`. For every text that is not all blanks, it records where the ink starts (after the leading blanks), where the ink ends by `inkWidth` of the text without trailing blanks, the font's stretch, and the width of a blank. It then draws as usual.

To check against the frame, I draw it first with `DessinerCadre`. I note how many texts the frame itself produced and drop them from the check, since the existing `PageFrameOnPaper` tests already fit those to their cells. Then I draw the whole note as one long page through `AfficherPage`. The `PagesNote` holds one page covering lines 1 to the line count, and the surface is routed as the first page box for destination 0 or as the printer for destination 1. The frame's inner sides are m plus half a frame line, where m is W/40, on the left, and W minus m minus half a line on the right. The half line comes from the frame's pen width, which needs a helper on the surface, probably built on the new `penWidthTwips`. On the right I also require a blank of the text's own font, with a tolerance of one twip. The stretch test uses 0.8 minus a tiny epsilon so that exactly 0.8 passes. I stop after five failures per surface so that one bad layout does not flood the output, and I assert that the note drew at least one text, so an empty draw cannot pass silently.

The screen case reuses the page box that `lignesEcran` builds: 0.9 of the screen, less margins and scrollbar, with the A4 ratio. The paper case uses the printer's upright page and writes a PDF into the work folder, which is handy to look at when something fails.

Coverage is the other gap. I'm adding Legal to `Papiers`, which is narrower than A4 relative to its height. Because `PageFrameOnPaper` hard-codes `Range(0, 4)`, it has to follow the array's size or Legal would never be tested there. The examples do not exercise vibration assessment, composite cantilevers on the elastic route, or dozens of point loads, and those produce the long labels and tables most likely to be squeezed. So a second suite copies three test projects into the work folder, makes them writable so the calculation can save, and runs the same checks in all four languages.

The test should show three things: no text drawn below 0.8, no ink past the frame's inner sides less a blank on the right, and no platform messages, which the existing expectation still checks last.